The JPEG support today is only a low-level codec: callers can encode or decode raw pixel buffers, but there is no graphic object that behaves like the other image types. It cannot be assigned from a bitmap, saved to and loaded from streams or files, or drawn on a canvas. We need a TJPEGImage graphic, since users call it by that name. It should honour compression quality, greyscale and progressive settings when compressing. It should keep a loaded file byte-for-byte unless the image changes, and support scaled and 8-bit decoding for display. Damaged input must raise an error, leave the stream position where it was, and leave the current image intact.

The codec layer already gives me Encode, which takes an Image, a quality and a progressive flag, plus ReadInfo for component count and progressive mode, and decoding that reports failures as EJPEG rather than exiting. The existing tests check that other readers accept its output and that damaged data throws. What is missing is the graphic wrapper that the rest of the gfx code can treat like any picture: it takes a TBitmap through Assign, writes through SaveToStream and SaveToFile, and can be the argument of Canvas().Draw.

I want the object to hold the compressed bytes as the primary data, not the bitmap. That gives the "written back as it was read" behaviour for free. Loading stores the file, saving emits it unchanged, and Assign from another TJPEGImage copies the bytes. Decoding to a bitmap happens lazily, when Bitmap() or drawing needs pixels. The obvious alternative is to decode on load and re-encode on save, which fits the way TBitmap-style graphics usually work. But that would lose quality on every round trip and would break the requirement that an unchanged image saves identically. Compressing happens when a bitmap is assigned, using the current CompressionQuality (default 90), the Grayscale flag (so the output has one component), and ProgressiveEncoding. Those settings therefore have to be in place before Assign.

For display, Scale and PixelFormat only change how the kept file is decoded. jsQuarter makes Width() report a quarter of the size, which is 16 for a 64-wide image, and jf8Bit yields a pf8bit bitmap. SetWidth has nothing sensible to do on a compressed image, so it throws EInvalidGraphicOperation. ProgressiveFile reports what the loaded data was, probably via ReadInfo.

Error handling needs care. Loading has to validate fully before it replaces anything. It must at least read the header, and probably decode, so that a truncated file also fails. On failure it throws EJPEG, restores the stream to its starting position, and leaves the previous bytes and dimensions untouched. The cases to cover are half a file, four bytes, a bare SOI marker followed by garbage, and text that is not a JPEG at all. Reading into a temporary and swapping only on success is the simplest way to get this.

Elsewhere, the header needs its own file in platform/gfx alongside jpeg_codec.h. The build has to include it, and the graphic-format registration probably needs a look so .jpg files resolve to this class. rtl::TMemoryStream must support construction from a string, Bytes() and Position(); if any of those are missing they have to be added.

The tests should pin down several behaviours. Assigning the pattern bitmap and saving produces a file that ImageMagick reads with the expected colours, and that test is skipped when convert is absent. Quality 15 yields fewer bytes than quality 98. Grey and progressive settings show up in ReadInfo. A loaded progressive file saves byte-identical, decodes as pf24bit, and draws the red corner onto a bitmap. Scale and pixel format changes take effect, SetWidth throws, and a copy preserves the bytes. Each damaged input throws, leaves the stream position at 0, keeps the width at 64, and keeps the saved output identical to the good file. The test file's header comment and includes need updating to match.